Applying a BPS patch reads the whole patch twice, even when nothing is wrong: one full pass to check the patch against the CRC32 it ends with, then a second pass to apply it. Patches can be large and are read piece by piece, so this doubles the work for no gain. A patch that is in order should be read once, with its CRC32 checked along the way. A damaged patch should still be reported as damaged, not by whatever odd error its damage happens to cause. Separately, callers need a way to tell whether a path is a regular file that begins as a BPS patch, without hanging on a FIFO.

Today `Apply` calls `CheckBpsPatch` before anything else. That function confirms the "BPS1" start and the minimum length, then reads the entire patch to compare its CRC32 with the one in the footer. Only after that does a `BpsReader` walk the patch again for the header, the source check and the actions. The double read exists only because the integrity check is a separate pass. `BpsReader` already visits every byte up to the footer except the metadata it skips while applying, so it can compute the CRC32 as it fills its buffer and compare it once the actions are done.

I will split the old check in two. `CheckBpsStart` keeps the cheap magic and length test. `CheckBpsPatch` keeps the full CRC32 pass for the cases that still need it. The reader gets a running `crc_` and a `CheckCrc` to call at the end. That means `Skip` can no longer just move `pos_` past the metadata. The skipped bytes have to go into the checksum, so `Skip` has to read them and return a `Status`, and `ReadHeader` must pass that status on. I am moving the header, source check, actions and final CRC into one `ReadAndApply`, so that `Apply` has a single failure point to look at.

The catch with a single pass is the error text. If a patch is corrupt, the reader may fail on a number that runs into the footer, or an action may fail, long before the CRC is compared. That message would mislead the user. So when `ReadAndApply` fails, I run `CheckBpsPatch` afterwards. If the checksum is wrong, that becomes the reason given. If it is right, the original error stands. The second read then happens only on failure, or when a mismatched source is applied anyway. I could simply keep the up-front check, but that keeps the cost I am trying to remove. Checking only at the end, with no fallback, gives wrong reasons for damaged patches.

One more path needs care: a source whose CRC or size does not match, with `ignoreChecksums` set. Applying a patch to the wrong ROM with a patch that may also be damaged is pointless. At that moment nothing vouches for the patch, since its own CRC has not been reached yet. So in that branch only, `CheckSource` now takes the patch and runs `CheckBpsPatch` before going on, which is why its signature gains the `ByteSource`. `CheckTarget` still runs after a successful apply, as before. The header comments for the reader need updating to say it assumes `CheckBpsStart` rather than `CheckBpsPatch`.

The new `IsBpsPatchFile` opens the path with `InputFile`, requires at least `sizeof kBpsMagic` bytes, and reads them at offset 0 before handing them to `LooksLikeBps`. I am counting on `InputFile::Open` refusing non-regular files without blocking, as the existing FIFO refusal test suggests, but I still need to confirm that. Tests should pin down several things. A real patch is recognised. A ROM, a missing file, a three-byte "BPS" file and a FIFO are not, and the FIFO must not hang. On the apply side, a patch with a flipped byte should still be reported by its checksum. A ROM mismatch with checksums ignored should still refuse a damaged patch.